The licenses screen should credit each third-party package exactly once. At present nothing stops the same package from being listed under two different license entries, possibly with different capitalisation. Add a check that catches any package named twice in the product license list.

Each entry produced by registerProductLicenses carries a packages list. LicenseRegistry::entries() exposes the whole product list, and the existing tests check its order and that every license text ships with the interface. No test looks across entries. A package can therefore turn up under two licenses and nothing fails. That probably gets likelier as the registry grows, for instance when another platform plugin is registered alongside this one.

I'll add a test that registers the product licenses and walks every package of every entry. It keeps a running QStringList and fails when a name is already in it. I compare with Qt::CaseInsensitive so "Qt" and "qt" count as the same package. The failing package name goes into the failure message so the duplicate is easy to find. If the registry already lists a package twice, this test will fail, and I'll have to fix the registration data as well.